When a method call fails, the future only says "Transport exception", whatever the cause. Someone reading the logs cannot tell an error return code from a reply whose payload did not decode. An undecodable notification also writes one error line each time. A peer that keeps sending broken notifications therefore floods the log. Failed calls should say why: the return code in hex with its name where it has one, or the decoder's own message. Undecodable notifications should log at most about one line per second, and that line should say how many were dropped since the last one.

Today the proxy side turns every failed reply into the same transport error. A return code other than 0 or 255, say 0x01 or 0x07, gives bare "Transport exception". So does a reply with return code 0 whose payload the deserializer rejects. The cause is in the reply-handling path, which the tests only reach from the outside. The deserializer knows why the payload failed, for example "Read beyond the end of the data buffer", and the return code is known too, but both are thrown away. Code 255 already maps to "Service not available exception". A method hook that names its own error, like 0x42 giving "application error", already works, and both of those should stay exactly as they are.

I want two message shapes. The first is "Transport exception: answered with return code 0x01 (E_NOT_OK)": two hex digits, then the standard name in brackets when the code has one. A code with no standard name, like 0x80 in the charging management tests, ends after the hex. The second is "Transport exception: the answer does not decode: " followed by the deserializer's message. The end-to-end tests show these texts reaching the application log through the exception text, so the wording has to be fixed exactly now. The field test's table of return codes gets those full strings in place of the bare prefix.

For notifications, every malformed sample now logs "Event_deserialize_exception: …" at error level, and nothing limits it. I considered keeping one line per N drops, but a count does not bound the log rate for a fast sender and says nothing for a slow one. A time window does bound it. The first failure logs at once. Later failures within a second are only counted. The first failure once a full second has passed logs again, adding " (N more dropped since the last line)" when N is above zero. If nothing was dropped, the plain line comes back with no suffix. The good sample behind the broken ones must still reach the receive handler.

Testing a one-second window with real time would be slow and flaky. So the tracing side reads its clock through a replaceable function, and the test installs a manual clock with ara::com::internal::SetTraceClock. The test restores the clock with nullptr at the end, because the setting is process-wide. The manual clock starts well away from zero. That is probably so the first line cannot be taken as falling inside a window that starts at epoch zero. The boundary must be inclusive: at 999 ms there is still one line, and at exactly 1000 ms there are two.

The test sends 32,750 broken notifications in one instant, then one good one, and expects exactly one deserialize line and the handler seeing only {4}. Then it steps the clock by 999 ms, by 1 ms and by 1000 ms, sending one broken notification each time. It expects line counts of 1, 2 and 3. The second line carries "(32750 more dropped since the last line)", and the third has no suffix. The count in the tens of thousands also checks that the counter holds the exact number. Sync after each notify makes sure the event has been handled before the log is read.

Two tests already built the same collecting receive handler inline, and a third now needs it. I'm pulling it into a helper, CollectAlpha, that captures the proxy and the vector by reference. The service-restart test keeps behaving the same. The charging management and end-to-end expectations move to the new texts in step with this.